When a peer sends a PDU that breaks the protocol after the association is established, the upper layer just treats it as a lost connection and closes the socket. The peer gets no A-ABORT. This covers a head we refuse, an unknown PDU type, a P-DATA-TF longer than our maximum, or PDVs that do not fill their PDU. The standard (AA-8) asks for a provider A-ABORT first: reason 1 for an unrecognized PDU type, reason 6 otherwise. Both the release request and the PDV read should behave this way, so peers can tell why the association ended.

Today DUL_read_pdvs takes any status other than P-DATA arrived, peer release request, release confirmed, read timeout or peer abort and passes it to Transport_Conn_Closed_Event. DUL_release_request does the same when the release does not complete. A deformed PDU, an unknown PDU type, or an unexpected PDU therefore ends in a silent transport close. That is the cause: the error statuses kDulDeformedPdu, kDulUnknownPduType and kDulUnexpected are lumped in with a real connection loss. The fix is to pick these three out and send the provider abort before the close.

I'll add a small predicate for these statuses. It also checks that the association's magic still equals kAssociationMagic, because a freed or torn-down record must not be written to. A helper will send Send_Abort_PDU with source 2 and reason 1 or 6, then call Await_Transport_Close rather than closing at once. That way the peer gets ARTIM time to read the abort, which matches how malformed requests are already handled with Await_Transport_Close. Putting this inside process_PDU would spread the decision across every PDU handler, so I keep it at the two places that turn a failed status into a close. In DUL_release_request, the abort check for a requested abort stays first, and only the remaining failures are split between the abort path and the close event. Await_Transport_Close changes elsewhere to bound its wait with a deadline. It must still behave correctly when the state is not a refused request, which here is the normal case of an open association.

A test should send, over an established association, a PDU of an unknown type, and check that an A-ABORT with source 2 and reason 1 arrives before the close. It should do the same with an oversized P-DATA-TF, or with PDVs that underfill their PDU, and expect reason 6. It should also confirm that a plain peer close still yields no abort and the usual close status, and that read timeout and peer abort are left as they are.